At the moment a program has to build the window picker itself and hand it to the composition root. When it doesn't, the pinning commands and the status menu get no picker at all. The root already holds everything the picker needs, so it should assemble one on its own whenever the platform offers the picker's full-screen surfaces and no picker was injected. Programs without those surfaces should keep working with no picker.

Separately, the status menu's window list looks up pinned state once per listed window, which is wasteful. That lookup should happen once per listing.

Right now the constructor builds the capture context provider, the pinned window manager and the window server info, then calls buildShell. buildShell passes components_.windowSelection as the picker for the pinning commands. Nothing in the root fills that slot, so it is either injected or empty. The inputs a WindowSelectionController needs are already at hand: runtime, screens, workspace, application, default center, translator and text metrics from the ports, plus the root's own windowServerInfo_ and pinnedWindowManager_. The one thing missing is a platform port for the full-screen panels and outline. With that port added to PlatformPorts as an optional member, the root can build the selection whenever the port is present and components_.windowSelection is still empty.

The construction has to come before buildShell, because the shell reads components_.windowSelection when it wires the pinning commands. I'll keep the result in windowSelection_ and also write it into components_.windowSelection so the rest of the wiring sees one object. Picker content comes from the capture context provider's currentPickerContent. I capture that provider through a weak_ptr, as the other callbacks in this constructor do, so the selection does not keep the provider alive. closeMainWindow stays empty on purpose: the pinning commands already close the main window before they start a selection, and closing it here too would probably duplicate that. When a program injects its own selection, or has no surfaces port, the root leaves the slot untouched, so current callers behave as before.

The second problem is in the status menu's listContext. Its isPinned is a lambda that locks the manager and calls isPinned for each window. That runs once for every entry, and again when the signature is computed. I think each call goes through the manager's registry, which may copy it. The cleaner fix is for StatusMenuController to read pinnedWindows() once per listing into a set and put an isPinned backed by that set into its copy of the context. The root then leaves isPinned empty, with a comment saying why. The menu-side Listing struct bundles the set, the entries and the signature. This way the signature and the entries are built from the same snapshot, and a pin that changes in the middle of a listing cannot make them disagree. The alternative of leaving the root's lambda in place and caching inside it would hide the snapshot's lifetime, so I prefer the menu owning it.

While I'm in the file I'll also sort the include of capture/app_activator.h and reflow a few lambdas to match the formatter: the refresh callback, listContext and the shortcut reader. None of that changes behaviour.

Tests should check three cases for the root: with surfaces and no injected selection, a selection is built and reaches the pinning commands; an injected selection is kept as is; with no surfaces, there is still no selection. For the menu, a test should show that pinned windows come out marked in the entries and in the signature, and that the pinned registry is read once per refresh rather than once per window.